Several things go wrong when the menu runs on POSIX. A single direct item whose command line needs shell syntax is split into words and started as a program, so it behaves differently from the same line inside a larger script. Every run uses the same launch script in the temporary directory, so menus running side by side overwrite, start or delete each other's scripts. A script is left behind when a signal ends the program. A wait that fails is reported as exit status 0. The least window is 80×25, but standard terminals are 80×24.

Today the platform interface gives Processes only start, runScript, runOnPath and lastExitStatus. On POSIX, start splits the line into words and hands them to posix_spawnp without a shell. That is fine for a plain program line, but wrong for one holding pipes, redirections or other shell syntax. Windows starts every single line itself, so only POSIX needs a different path. PathRules has no way to say which case applies. It also fixes the launch script's name through fallbackLaunchScriptPath and, probably, a hard-coded "menue.cmd" in the temporary directory.

I add startThroughShell to Processes. Its default simply calls start, so Windows and any backend that does not care keep their behaviour. PosixProcesses overrides it to run /bin/sh -c with the program's name as $0. A PathRules flag, shellForShellSyntax, defaults to false and lets the session decide, together with runsThroughShell, whether a direct item goes to the shell. I prefer this to rewriting every such line as a LaunchScript, which would mean writing a temporary file for one line and getting messages that name a temp path. I also prefer it to always using the shell on POSIX, which would change quoting for plain lines that work today.

For runs side by side, PathRules gets launchScriptName, defaulting to "menue.cmd". The POSIX rules should probably set a per-process name such as "menue-PID.cmd"; that needs a look where the rules are built. A script left behind when a signal ends the program is handled by removeAtTermination, a no-op by default, which POSIX wires to its termination handling. The lastExitStatus comment now states that a failed wait counts as a failed start, never as a status. The POSIX waitFor returns a negative errno, and the callers that map this to a failed start still need checking. LeastWindow drops to 80×24 because the screens use rows 1 to 24 with the prompt on the last, so a standard 24-row terminal should fit. The layout code that assumes 25 rows must be checked.

Edge cases include an empty or whitespace-only line sent to the shell, a script too large to pass as a -c argument (POSIX then reads it from a descriptor), and a removeAtTermination call made again for each run.

Tests should use VirtualProcesses. They should check that a direct item with shell syntax is recorded with the shell flag only when shellForShellSyntax is set, and that a plain line is still recorded as an ordinary start. They should check that removedAtTermination holds the launch script's path, that the launch script path uses launchScriptName, and that windowFits accepts 80×24 and rejects 79 columns or 23 rows.